The adapter's start-up, wait loop and shutdown live in a shared runtime module. That module is included by code that only needs options, engine state or the engine session. Engine greeting and quitting sit with the raw process code. I want the dependencies untangled so each file includes only what it really uses. The main-loop logic should belong to the program entry point.

Right now the UCI dispatcher includes adapter_main.h, a catch-all runtime header, plus uci/options.h. It includes wait.h directly, at the end of the list. The process header mixes the raw child process with session behaviour: it declares StartEngine, QuitEngine and EngineCommandLine next to EngineRunning. Because of that, anything needing the session drags in process internals, and anything needing option values drags in the whole main module. I'm moving RunAdapter and the wait loop into the program's main file. Session handling (greeting, EngineReader, waitSet, the start event) goes into a new uci/engine_session. The option values the runtime needs come from runtime/options.h.

For the dispatcher, that means dropping adapter_main.h and uci/options.h and including runtime/options.h and uci/engine_session.h instead. I'd rather split along these lines than forward-declare a few symbols into the old header, since that would keep the tangle.

Other files need matching include fixes. The fuzz targets need the EXTRA_* to OPTION_* kind rename. AnalysisTicker and MoveTimeWatch now have to be defined somewhere. A build of every target plus the fuzzers should pin down that nothing still depends on the removed header.